The code that chooses where the player keeps its files has the player's own names written into it. The installed executable name, the per-user data folder name, the settings file that marks a portable install, and the shipped cover picture are all fixed strings in the folder-layout logic. Another build, or a program that shares this code, cannot use its own names, and it cannot choose to always run portable. These names should come from the program's own description, so the layout logic carries no product names. The player's behaviour should stay exactly as it is today.

Today installed_prefix decides whether the executable is installed under a prefix. It requires the parent folder to be named "bin" and a "share" directory to sit beside it, and it treats a "direc.zvn" next to the executable as a sign of a portable install. user_data_folder appends "zorvane" to $XDG_DATA_HOME, or to $HOME/.local/share when XDG_DATA_HOME is missing or relative. prepare_app_folder chains the two. It then copies "<prefix>/share/zorvane/default.jpg" into the per-user folder unless the user already has one, writing to a pid-named ".part" file first. Those literals are the only thing tying this logic to one program.

The fix is to pass the profile in as a const AppProfile& on each of the three entry points. I could use a global or have the module fetch zorvane_profile() itself, but the module should not depend on the entry layer. An explicit parameter keeps the functions pure with respect to their inputs and lets tests hand in any profile. The header includes base/app_profile.h for the type. The header comment has to drop the concrete names and say where they come from now.

Empty fields need defined meanings. If data_folder or executable is empty, the program has nowhere of its own to keep files, so installed_prefix returns empty and the program runs portable. I mean executable as an emptiness gate only. The existing "bin" and "share" checks stay as they are, and I don't add a filename match that would change current behaviour. An empty settings_file means no marker file is checked at all, which avoids testing bin / "" and stumbling on the directory itself. user_data_folder returns empty without a data_folder, even when it is called on its own. An empty default_picture skips the copy rather than copying a folder path. The shipped path becomes prefix/share/<data_folder>/<picture>, and the part file takes the picture's own name as its stem. The homeless problem message still talks about the player's files generically, which is fine.

Every caller has to change. That includes the entry point and the tests. The MPRIS model tests appear to be getting a profile too, for volume steps and player_view. That is a parallel part of the same move and needs its own look.

For this test file, I include entry/zorvane_profile.h, build the profile once at the top of the test, and thread it through every call. The assertions stay identical: "/data/zorvane", "/h/.local/share/zorvane", folder / "zorvane" as module_path, and the untouched user default.jpg. That proves the zorvane profile reproduces the old layout exactly. The cases that stay the same are direc.zvn beside the executable keeping it portable, a missing music folder giving an empty working folder, and no HOME giving a portable result with a problem.

Later I'd like a test with a profile that has an empty data_folder, checking that installed_prefix and user_data_folder both return empty. But the main thing to pin down now is that nothing changes for the real profile.